A few lines in the forms source run past the project's column limit: the centering call inside TCustomForm::ApplyPosition and the one-line WMMouseActivate handler in TCustomPopupWindow. Wrap them to fit like the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay readable.

The center lambda in ApplyPosition calls SetBounds with a left of r.Left plus half of r.Width() minus GetWidth(), a top computed the same way from height, and the current width and height. All of that sits on one overlong line. TCustomPopupWindow::WMMouseActivate is a single-line body that sets Message.Result to MA_ACTIVATE when FActivating is true and to MA_NOACTIVATE otherwise, and it is also too wide. The cause is only line length. Nothing about the logic is wrong.

I wrap the SetBounds arguments so the continuation lines up under the opening parenthesis. WMMouseActivate gets a normal braced multi-line body instead of forced shortening or renamed locals, so the expressions stay exactly as they are. Other sources probably have the same overlong lines, such as SetBounds calls and one-line message handlers, and should be wrapped the same way for consistency. Since only whitespace changes, no new test is needed. The existing build and position tests should behave identically.